The Word export stops at the report. After an automatic selection, the document should also carry the checks table and the selection trail, in the report's monospaced style. The checks must show their demand and capacity values exactly as the on-screen checks table shows them.

Today the only formatter for a check's demand or capacity lives in an anonymous namespace inside the Qt checks table. For a relative check (deflection) it writes "1/n", with n rounded from 1/value, and it writes "0" when the value is not positive. Every other check gets the value to one decimal followed by Txt(65134). That helper returns a QString, so the export code, which has no UI, cannot reuse it. Copying it into the export would let the two tables drift apart. Instead I am moving it into the design module. It returns std::string there, is declared next to RunDesign, and the design source now includes model/format.h. The Qt table then wraps the result in Q(). Its "-" for checks that were not evaluated stays in the UI.

The export's check tables, which probably live in their own export file, can then call the design helper directly. The Word export test has to count the aligned lines of each check table as extra 10 pt report paragraphs. A new test should pin down the order: the report comes first, then the checks header for the chosen profile, then the trail. In the trail, the failing "20" profile should come before the chosen "24".